CSV exports from the command-line report writer always come out with English column headings, even when the user asks for reports in another language, such as French. The summary, employee list, pay period and GST/HST/QST tax CSVs all hard-code their benefit, vehicle and tax column names in English. Someone who requests French output gets French wording elsewhere but a mixed-language spreadsheet. The report-specific column headings should follow the chosen report language, the same way the rest of the report does, and the English output should stay exactly as it is now.

Each CSV builder in this file (SummaryCsv, EmployeeListCsv, PayPeriodCsv and TaxCsv) fills table.header by passing a list of plain QStringLiteral values to CsvHeader. Those literals are not wrapped in any translation call, so lupdate never extracts them and nothing translates them at runtime. Whatever language the user picks, the headings stay English. The leading columns come from CsvLeading. That helper and the shared part of CsvHeader probably have the same issue, but they live elsewhere and I still need to check them.

The real cause is that the report language never reaches the CSV path. ReportWriter has to copy options.language into the ReportChoices it builds, and both ReportCsvBytes and WriteReportFile should set a ReportLanguageScope for the duration of the write. Once that scope is in place, translation lookups made while the table is being built resolve in the chosen language. It also resets when the write finishes, so later output that isn't a report is unaffected.

The strings here are string arrays passed into a header constructor, not calls made inside a QObject. So I'll mark each one with QT_TRANSLATE_NOOP under the "ReportCommand" context, which lets lupdate extract them, and wrap each in CsvHeading, which does the lookup when the header is built. Calling tr() directly isn't an option because these are free functions. A hand-written QCoreApplication::translate call at every site would repeat the context string each time and invite typos. A single CsvHeading helper keeps the context consistent and leaves one place to change later. Translating lazily inside CsvHeading also means the lookup happens while the language scope is active, and not at static initialization. That timing matters, because I must not build these headers ahead of time or cache them.

There are edge cases. The tax label in TaxCsv, "GST/HST" versus "QST", stays a QStringLiteral. It is a tax acronym, and I'm not changing it in this pass. Headings that are still untranslated in a catalogue should fall back to the English source text, which is Qt's normal behaviour, so a partial French catalogue degrades cleanly. The "Tax" heading is short and could clash with another "Tax" entry in the same context, but within one context identical source strings share a single translation. That is acceptable here.

Beyond this file, the .ts files need regenerating so the new ReportCommand entries exist and get French translations. I also need to confirm that CsvHeading exists in the CSV helper header with the signature I expect, taking a const char*. The reformatted OnePerEmployee call in SummaryCsv is only line wrapping and changes no behaviour.

Tests should pin down three things. First, a CSV written with the default English language has byte-for-byte identical headings to today's output, so nothing breaks for existing consumers. Second, a CSV written with French selected and a loaded catalogue shows translated report headings, for example on the tax report. Third, after ReportCsvBytes returns, the application's active language is restored, which proves the scope doesn't leak. A test that exercises WriteReportFile with CSV format would confirm the second entry point is covered too.